The tool's check (and the record listing behind it) judges the database system name by Windows' rules on every platform. On POSIX it declares a file unusable when the name holds one of < > " | ? * or begins or ends with a blank. The POSIX launcher starts the program of that name as it stands, so such a file works there. The verdict and status should follow this system's launcher. Windows' objection should still be reported, as a note that says "on Windows", so users are not told a working file is broken.

Today the listing test table expects "SQL*SERVER" and "MSSQL " to make the file unusable. The only reason given is that the launcher keeps the blank, giving VESTROPA_MSSQL .EXE, which no variant program is. That reasoning is Windows-only. A POSIX launcher has no such file-name limits. It starts VESTROPA_SQL*SERVER.EXE or the blank-kept name as it stands. So the cause is that the usability verdict treats every name problem as fatal, whatever the platform.

I do not want to drop these problems on POSIX. The plan is to keep reporting them, but split which problems stop the launcher here from how each is worded per convention. Empty names and names with separators stay fatal everywhere. The Windows-only problems (a forbidden character, a blank at either end) become notes on POSIX whose text says what happens on Windows and that here the program starts as it stands. I also considered making the tool simply stricter or simply looser everywhere. Neither matches what the launcher really does on each system, and "set" and "check" both need the same split.

In this test file I tie the expectation to the platform conventions. I compare them with the POSIX value once and reuse the result for the three Windows-only cases. I add a leading-blank case, " A?B", which mixes two such problems and should still be usable on POSIX. "MS SQL", with a blank inside, stays usable everywhere, and the fatal cases stay false. Elsewhere, the check command's old row for "A?B" needs to move into a platform-aware test. The set command's refusal list and the note wording tests need the same per-platform split.